When a UDP destination refuses a datagram, the port-unreachable answer stays pending on the cached connected socket. The next send to that destination then fails with "udp send (connected) failed" and is counted as an error, even if a peer is now listening on that port. A datagram is lost only because an earlier one was refused. A send should not fail over an error that belongs to a previous datagram. The new datagram should leave from the same cached socket, be counted as a normal successful send, and reach the peer.

Today the first send to a destination connects a cached socket and succeeds. If nobody listens, the refusal comes back asynchronously and is reported on the next send call on that connected socket. The existing test, FailedSendOnACachedSocketKeepsIt, fixes this behaviour in place. It expects the second send to fail with the io error "udp send (connected) failed", expects exactly one error counter to move, and checks that the socket stays cached. It then notes that the error was consumed, so a third send succeeds as a cache hit. In effect the cost of the first datagram's refusal falls on the second datagram, which may be headed for a peer that has since come back.

The refusal reported by that call is stale. It answers the earlier datagram, and the kernel clears it once it has been reported. So when a send on a cached connected socket fails with a connection-refused error, my plan is to retry that same datagram once on the same socket, and to count the failure only if the retry also fails. Evicting the socket and reconnecting would also work, but it costs a miss and a bind for what is a non-event, and the existing test already shows the socket is worth keeping. Any other send error should keep its present error path and counter; I will check that the retry applies only to the refused case, so real failures are not sent twice.

The test replaces the old one. It sends to a free port, waits briefly, then binds a receiver on that port with a timeout. A six-byte payload must then send successfully, and the counters should probably show one send of six bytes served from the cache with no error. The cached ports must still be just that port, and the receiver must get the exact bytes.